Two cases of a damaged bank are handled poorly. If a .faq file has a stray NUL byte inside it, `tallory-bank unpack` should still print every level and question after it. It should also warn on stderr with the file, the line and the byte offset of the NUL. The bank check should also report a file that ends partway through a line. That usually means an interrupted write, and the game would read the fragment as a question with no answers.

Two cases need pinning down. A bank can have a NUL before one of its level headers. Today that byte probably ends the read early or goes unmentioned: the editor side now keeps lines past a NUL as notes, but the command-line unpacker and `CheckBank` still need a look to see what they do. I want unpack to keep going past the NUL and print all fifteen levels in plain text with LF line ends, as if the byte were not there. It must also not fail quietly, so it exits 0 and writes a warning starting "b.faq:15: предупреждение: байт NUL на смещении N". N is the actual offset of the NUL, so a user can find the byte in a hex editor.

For the cut-off file, the damage is a last line that stops mid-question. The editor already treats the stump as damage and not as a question. `CheckBank` should agree, reporting the line number (12 in the test) and the size of the file as its last byte. The wording should explain that the write was probably incomplete and that the game would take the stump as a question with no answers. The edge case to guard is a complete last question that only lacks its trailing CRLF. The game reads that line fine, so it must produce no problems. The check therefore has to be about an incomplete line, not a missing line end. The tests pin down the exact message, the line and the byte count, plus the clean result for the chopped-CRLF bank.